The test helper that decodes a file with the external tool only returns pictures as the file stores them. An AVI with an empty slot, left there when a dropped frame has no chunk, cannot be checked frame by frame against what the tool shows at each frame's time. Tests need the tool's constant-rate view of the pictures as a reference.

Today toolFrames runs the tool with "-fps_mode passthrough", so it yields one raw frame per stored picture. The reader is now meant to treat every AVI chunk as one slot of the stream's rate. An empty slot then shows the next picture, not the one before. To check that, a test needs a reference with one picture per frame at the stream's rate, the picture the tool shows at that frame's moment, repeated or dropped as needed. The tool's "cfr" mode produces exactly that. So the simplest fix is an optional bool parameter, atFrameRate, that swaps passthrough for cfr, rather than computing the slot timing myself in the test.

The parameter defaults to false, so existing callers keep the passthrough behaviour unchanged. The header comment has to say what the pictures are in each mode, and the definition takes the same parameter. The new AVI test, with an MP3 sound start that leaves slot 1 empty, should compare the reader's frames against toolFrames with atFrameRate set. For frame 1 it should expect the next chunk's picture.